Scrolling the card page with the mouse wheel sometimes changes plugin settings by accident. When a scroll starts over empty page space or a card's blank area, the page moves, and a knob or choice box can slide under the resting pointer. That control then takes the remaining wheel notches and changes its value. Notches past the top or bottom of the page do the same. The wanted behaviour: once a scroll gesture starts on the page, the whole gesture scrolls the page and leaves controls alone until the wheel stops. A gesture that starts directly over a knob should still turn that knob.

Right now the editor holds its cards in a plain juce::Viewport. JUCE routes every wheel event to whatever component is under the pointer at that moment. A gesture that begins over blank space reaches the viewport, but the content scrolls, a knob ends up under the pointer, and the next notch goes to the knob. Nothing remembers that the gesture belonged to the page. At either end of the page the scroll stops, and the extra notches land on whatever control is under the pointer.

I'll subclass the viewport as CardViewport. Its mouseWheelMove records the time of the last notch it received, then scrolls as usual. holdsWheel() reports whether that notch is more recent than wheelRestMs. The cards (the ones with paint and mouse handlers) get a hitTest override that returns false while the viewport holds the wheel. Events then fall through to the page, and controls inside the card never see them. Filtering in each knob's wheel handler would scatter the logic; refusing hits at card level keeps it in one place.

The viewport needs a reference to the editor to read the clock, hence the owner member. The clock is a replaceable std::function on the editor (wheelClock, defaulting to the hi-res millisecond counter), so tests can advance time deterministically. Some edge cases:
- Before any notch has arrived, lastNotch is empty and holdsWheel must be false.
- Notches past either end of the page still have to refresh the hold, so recording must happen even when the viewport cannot move.
- Holding the wheel also blocks clicks on the cards for that window, which is probably acceptable.

Tests should check:
- A gesture started on blank space keeps scrolling, and knob values stay unchanged, even after the page hits its end.
- Once the fake clock passes the rest time, a knob under the pointer turns again.
- A gesture that starts directly on a knob turns the knob.